Program::start and the command-line Catalog both load the database-level settings and then restore the last-used table, and they do it with the same copied block. Two copies can drift apart, so a fix made in one might be missed in the other. Both startups should go through one shared path and still behave the same.

In step 7 of Program::start, the code calls settings::LoadDatabaseSettings on m_session.database with folders.settings. It then calls settings::RestoreLastUsedTable with the settings folder, the data root, the public database folder, and whether publicAccess is None. Last, it stores the table's fileName in m_session.tableFileName and the table's folder in folders.database. The Catalog constructor repeats this block word for word. Each of these inputs and outputs belongs to the session, so the sequence fits best as a method on store::Session, which I will call loadDatabaseSettingsAndTable. A free helper in settings would be the other choice, but the caller would still have to pass the whole session and write back both results.

The ordering has to stay as it is. The call has to run after the supervisor-password step and before the RunLock is made on folders.settings. In the Catalog it has to run before resolveDatabase, which may replace the restored database. A test should check that after startup, tableFileName and folders.database still match the last-used table, both with public access set to None and with it set to something else.